A list whose size goes up and down every frame keeps allocating. One example is a paste that adds and removes an entry each frame. Today every add allocates a node and every remove frees it. Removing the tail also walks the whole list again to find the new tail. Once a list has reached its largest size, it should stop touching the heap and should not rescan on tail removal. Freeing everything must still release all memory.

Right now `IdList::Add` allocates a fresh node with nothrow new. If duplicates are not allowed and the id already exists, it deletes that node again. `Remove` deletes the unlinked node. When the removed node is the tail, `Remove` walks from `head_` to find the new last node. That walk is pointless, because the removed tail's `previous` is already the new tail.

I'll keep removed nodes on a spare chain threaded through `next` and pop from it in `Add` before falling back to new. The duplicate-hit path pushes the node back onto the chain instead of deleting it. `Remove` clears `previous` on the parked node and sets `tail_` directly from `n->previous`. A chain inside the list needs no extra allocation, unlike a vector. This matters because the point is to stop allocating.

`FreeAll` has to drain the spare chain after `Clear()`, and the header comments need to say so. `Add` only reads `id`, `value` and links, so a reused node needs those fields reset. I still need to check that the rest of `Add` overwrites them, since the recycled node is not zero-initialised like a new one.

Tests should cover three things: the allocation count stays flat across add/remove cycles at a steady size, `tail_` is correct after a tail removal, and `FreeAll` leaves nothing allocated.